A probe started with a delay, because it waits for its turn, reports cycleBeginning when its timer fires, as if a next cycle had begun. A start without a delay reports nothing. Listeners then take the first cycle of a start for a follow-on cycle. The first cycle of a start should never report cycleBeginning, with or without a wait. Only the cycles that come after it should.

Today start() has its own copy of the branch in beginCycle: with delayMs > 0 it arms the one-shot timer, otherwise it calls lookUp() directly. tick() always emits cycleBeginning before lookUp(). onTerminate() arms the same timer for the next cycle, so tick() cannot tell whether it serves a delayed first cycle or a real next cycle. That is why only the delayed start gives the stray signal.

I will have start() call beginCycle(delayMs) so there is one path. beginCycle records whether its cycle waits on the timer, in a member flag. tick() consumes the flag with std::exchange and emits cycleBeginning only when it was clear. The flag must also be cleared where onTerminate rearms the timer. Otherwise a flag left set could swallow the signal of a genuine next cycle. The flag is set on every beginCycle call, so a delayed beginCycle from the frame controls also skips the signal on its tick. I will word the header comment of tick() to match. A test should pin down three cases: start(0) gives no signal, start with a delay gives none on its tick, and the tick rearmed by onTerminate gives exactly one.